Thick lines are far too expensive on the vector outputs. On CGM and WMF a wide line is drawn as one stroke per plot unit of width, so a line 1,000 units wide becomes about a thousand lines and the file grows without limit. The GKS metafile never records a line width at all, and HPGL never uses the plotter's own pen width. Wide lines should come out as a few filled shapes on CGM and WMF, as a recorded width on GKSL, and as a pen width command on HPGL. Files stay small, look the same, and still open in readers.

Today the software path draws a line of width w as roughly w parallel strokes, one per plot unit, and CGM and WMF simply record each stroke as a polyline. That cost grows with the width, and on a page scaled far down most of those strokes land on the same device unit anyway. The fix I want is for each output to say what a wide line is in its own terms, and then to add tests that lock that behaviour in. The tests belong in the vector-file suite, next to the existing test that checks a WMF file reads back in wmf2svg.

For CGM and WMF I'll have the device turn a wide segment into its outline and fill it. That means a few polygons per segment, with joins and caps, no matter how wide the line is. On the WMF side the device takes over lineWidth, lineJoin, lineCap and miterLimit and passes them to a shared wide-line helper that calls back into its polygon fill. I prefer this to thinning the strokes to one per device unit. Thinning still grows with the width, while an outline stays constant. CGM has a native line width too, but readers differ in how they honour it, and a filled polygon looks the same in every one of them.

The CGM test draws one line at width 1111 and then one at width 1. It decodes the file and checks that the tail is intact, that there are between one and four polygons (class 4, id 7) and exactly one polyline (class 4, id 1). The polygons must hug the band. Device units are two per plot unit with y pointing up, so every vertex's y must lie within 1111+1 of 2·1099. No x may reach left of 2·(500−556)−1, which allows for the cap. The WMF test draws two joined segments at width 300. It requires the file to be under 2000 bytes, then runs wmf2svg and checks that the SVG contains polygons and no polylines. That proves the outline reads back as filled shapes.

GKSL records a width the same way it records a colour: code 6 followed by the width in normalised device units. Width 50 gives 0.0168407 and width 1 gives 0.0003368, both over 2969. The test checks that both records are there, in that order, and that the file stays under 400 bytes, which rules out fifty strokes. I still need to look at where the GKSL device writes its attribute records to hook this in.

HPGL gets hwLineWidth in its caps and a lineWidth that converts plot units to plotter units through xscf. Plotter units are 1/40 mm, so 40 plot units is 160 plotter units, or 4 mm. It emits PW with three decimals, and a bare PW; for a thin line (a width of 1.5 or less). It only writes the command when the width changes. The test checks that PW4.000; comes before the first pen-down at 1200,7596 and that PW; comes after it, then runs hp2xx to confirm the output still parses. While I'm in the command builder, I'll also clamp coordinates so that huge pages don't overflow the eight-character fields into asterisks.

Some related work goes with this. Thick curves drawn as many copies should switch to one wide line above a copy limit, using a stored line width. Frames thousands of units thick should become one filled band. A few integer sums such as nxa + nxl can overflow on very large pages and should be widened to 64 bits.